The kana start tables and a few long expressions in this file are wrapped for a narrower line length than the project's formatter now uses. Running the formatter over the file therefore produces a large diff of whitespace-only edits, which hides real changes in review and fails any formatting check. I want the file to already match the formatter's output at the wider limit. That means aligned columns in the two kana tables, with no line breaks where a statement fits on one line. Values, ordering and behaviour must stay exactly as they are.

The file builds the verse groupings from two tables, `kUpperStarts` and `kLowerStarts`. Each pairs a kana string with the number of the verse where that kana's run begins. `groupsOf` turns a table into `Group` entries and sorts them by `start`. It then gives each group a `count` equal to the gap to the next start, with `kVerseCount + 1` closing off the last one. Around that sit `fits`, which checks a `Phrase` against per-field size limits, and `layPages`, whose `isRunOver` lambda looks up `firstPage + i` in `kRunOverPages`. Nothing in any of this is wrong. The problem is only the layout: the code is wrapped for a shorter line than the formatter is configured for now.

With the wider limit, the formatter packs the table initialisers into aligned columns. It fits seven entries per row for the upper table and eight for the lower. It also pads each entry so the braces line up vertically. The multi-line `std::sort` call, the two-line boolean in `fits` and the two-line return in `isRunOver` each fit on a single line, or in the case of `fits` on one line plus a short continuation. I will reproduce exactly what the formatter emits instead of tidying by hand. Otherwise the next formatter run undoes my choices and the churn comes back.

I could wrap the formatter around these tables with off/on markers and keep the old hand-wrapped rows. I don't think that pays off. The aligned columns are actually easier to scan, because each verse number sits in a predictable place, and the markers would be noise. Padding the shorter numbers is a small price for the tables being stable under tooling.

The main risk in reformatting a data table is dropping, duplicating or reordering an entry while rows are reflowed. I have to check that both tables keep the same sequence of pairs in the same order. The upper table runs from あ 1 to を 1704 and the lower from あ 1 to を 1661. The え entries sit out of numeric order in both tables (1703 and 1658). That is harmless because `groupsOf` sorts by `start` before computing counts, so I leave them where they are. They still need to carry the same numbers, though. A single wrong digit would silently shift the count of two adjacent groups.

The boolean in `fits` must keep the same four comparisons joined by `&&`, just with the break moved before the last operand. The `isRunOver` return must still compare the `std::find` result against `kRunOverPages.end()` with `!=`. The sort comparator keeps `a.start < b.start`. None of these can change in meaning, only in layout. Other files in the project probably get the same treatment at the same time, and the formatter settings themselves probably need to carry the wider limit so this output is stable.

For verification, the build must be unaffected and any existing tests over the page layout and group counts should pass untouched. The most useful check is that running the formatter on the file afterwards produces no changes. A test that pins the group starts and counts derived from both tables would catch an accidental edit to a number. It would also confirm that the sorted groups still add up to `kVerseCount`.